Add a test where a track's End of Track meta event runs past the declared chunk length. The parser should reject it as a misplaced End of Track, at the same position as the other End of Track cases. This keeps truncated chunk lengths from being misreported or accepted.

The rejection table already has End of Track cases. A trailing byte after the event and a chunk declared one byte longer than its contents both give EndOfTrackMisplaced at offset 23. A generic event that crosses the chunk end gives MissingEndOfTrack at 26. The missing case is the inverse of "chunk one byte longer": the MTrk length says 3, but the four End of Track bytes follow. How the parser handles a meta event that starts inside the chunk and ends outside it still needs a check. It probably treats it like any event crossing the boundary and reports MissingEndOfTrack, or it reads past the chunk.

I want this classified as EndOfTrackMisplaced at 23, the position the sibling End of Track cases use. That keeps "the terminator is in the wrong place relative to the chunk" as one error, distinct from "no terminator at all". The entry goes beside "chunk one byte longer". If the parser reports anything else for this input, the check for where an End of Track ends relative to the chunk has to change too. "event crosses chunk end" must still give MissingEndOfTrack.